Drawing a line, filling a triangle or clearing the picture can only be done through the scene object, which also carries the camera, the window mapping and the image size. A test or any other caller that just wants pixels on a picture has to build and size a whole scene first. I want these raster operations to work directly on any picture, with nothing else attached. Their results must not change: the same pixels, the same colours, and lines or triangles reaching outside the picture are still skipped whole. Clearing must also leave the padding bytes at the end of each row alone.

Right now `Scene` owns `Image` and offers `SetImageSize`, `ClearImage`, `DrawLine` and `FillTriangle` as members. The drawing members only read and write `Image`. `DrawLine` hands `WalkLine` a lambda that captures `this`. `FillTriangle` checks the bounding box against `Image.Width()` and `Image.Height()`, then collects outline spans and fills each row. None of this needs the eye, the angles or the window. The raster tests still have to build a `Scene`, size it, clear it and then reach into `view.Image` to compare results. The marker-fill reference in the tests takes a `Scene&` so it can call `DrawLine` and read and write `view.Image`.

The cause is that the pixel operations sit on the wrong object. I'll make them free functions that take a `Picture&` as their first argument, and add a matching clear operation. One alternative is to make them methods of `Picture`. I'd rather not: `Picture` is a plain pixel container with `Pixel`, `SetPixel`, `Row` and `Stride`, and free functions leave it as one. Free functions also keep the helpers that are already in the anonymous namespace (`WalkLine`, `OutlineSpans`, `FillRow`) working unchanged, since `WalkLine` and `FillRow` already take a `Picture&` and `OutlineSpans` is built from the row range alone. The bodies stay the same apart from replacing `Image` with the `image` parameter, which the `DrawLine` lambda captures by reference instead of `this`. So the bounds test, the three walks and the per-row fill are untouched, and behaviour should be identical.

For clearing, I'll set the first row pixel by pixel with `SetPixel`, then `memcpy` its `3 * Width()` pixel bytes into every other row. Copying only the pixel bytes, not the whole stride, leaves the row padding as it was. A height of zero returns early, so row 0 is never touched. A width of zero makes the copy length zero, which should be harmless. With a width of 3, a row holds 9 pixel bytes plus padding, and the padding should stay 0. That assumes a freshly built `Picture` zeroes its bytes, which I should confirm in the constructor.

Everything that called the old members has to move. The pipeline test probably needs its own small struct holding a camera, a pixel mapping and a picture, calling a free triangle-drawing function. The view window tests switch to an `Image()` accessor and the new clear function. One of those tests checks that `SetImageSize` gives a picture equal to a freshly built one of the new size. Every remaining user of `Scene::ClearImage`, `DrawLine` and `FillTriangle` still needs a look so nothing keeps calling removed members. Includes move from `Scene.h` to the new raster header.

In this test file, the fixture will hold a `Picture` built by a static `Cleared()` that makes a picture of `Width` by `Height` and clears it to 255, 255, 230. `Untouched()` compares against a freshly cleared picture. `MarkerFill` takes the picture directly and calls the free `DrawLine`. The random comparison can build one cleared picture and copy it for the reference, instead of sizing two scenes in a loop.

The tests should pin down two things about clearing. First, every pixel reads back as the given colour through `Pixel`, which checks that the blue, green and red bytes land in the right order. Second, for a 3-by-2 picture, bytes 9 and 11 of each row stay 0 while pixel 2 still gets the colour. The existing line, triangle, degenerate, off-picture and marker-fill tests carry over with only the calls changed, so they confirm that the move did not change which pixels get painted.